When the program exits and cannot write the automatic database copy, the message says the earlier automatic copy is "still kept" and gives its path. It says this even when that earlier copy fails its own check and would never be offered at the next start. The user is pointed at a copy that cannot be used, and the message does not name the safety copy that would actually be offered. The exit message should say the earlier copy is unusable and, when there is one, name the safety copy instead.

Right now RunFormClose branches only on whether the automatic copy file exists. If it exists, the message says the copy is kept (CopyKeptDamagedMessage or CopyFailedMessage, followed by its path), and CopyToOffer is never consulted. If the file is missing, the work lambda calls CopyToOffer and keeps its path, and the message offers that as the safety copy. So a file that exists but fails its check is still described as a way back. CopyToOffer already knows which copy the next start would offer, and probably whether that is the automatic copy. Existence alone is the wrong test.

My plan is to keep the whole result of CopyToOffer whenever the copy was not written, not only when the copy path is absent. It runs inside the off-thread work because it reads every page. Then three cases: if the offered copy is the automatic one, the old "kept" wording stays. If the automatic file is present but not offered, new messages say the earlier automatic copy also cannot be used, give its path, and add SafetyCopyKeptMessage plus the safety path when one is offered. If the file is absent, the wording is as before. The damaged/failed choice still comes from whether outcome.problem is empty. The new strings go in the messages header next to the existing ones, and CopyToOffer's result type has to show whether the automatic copy was chosen and whether the file exists.

The test should damage both the database and the automatic copy, and run it with and without a good safety copy in DBBack. It should check that the copy's bytes are unchanged, that exactly one message is shown, and the exact text: the unusable wording plus the copy path, and the safety-copy line only when a safety copy exists.